When the command-line program downloads a book, it cannot tell afterwards what the chapter run came to. It cannot say whether the download folder refused the book before anything was fetched, whether the run was cancelled, whether the book was saved and where, or which chapters ended up without text. So its exit status and messages can't be accurate.

Two more things are wanted. A book that cannot be written at the end of a command-line run should be kept somewhere rather than lost when the program exits. Notices should reach the command-line front end as they happen.

Today App carries a chapter run's outcome only as scattered side effects: the bool from DownloadChapters and SaveChapterList, health report strings, and log lines. A front end like the command-line program has nothing structured to turn into an exit code or a summary. I'll add a per-run report on App, lastRun. It holds an outcome enum (None, Refused, Cancelled, NotSaved, Saved), the book path, the errno of the save step that failed, the list of failed chapters (1-based number and GBK title), and the path of a rescue copy. DownloadChapters resets it at the start. It sets Refused when PrepareSave rejects the folder before any fetch. SaveChapterList probably fills in the save outcome.

Rescue stays opt-in with rescueUnsavedBooks, off by default. The desktop window still holds the chapter texts and can retry with another press of its button, but the command-line program is about to exit and would lose them. Notices get a std::function hook, noticeHook, so AddNotice can forward text to the CLI's stderr. It is called on the noticing thread, so it must be set before any command runs to avoid a race. Because RunBatchTasks now returns a BatchTaskResult holding a ChapterRunReport per task, that header includes app.h instead of forward-declaring App.

Tests should pin down several things. lastRun is reset between runs. Refused is reported with nothing fetched. Failed chapters carry the right numbers and titles. NotSaved carries the errno and, with rescue on, a rescuedPath that exists.